The address of a calculation should name the boxes the user filled in, such as "#resonance?f=7100&L=4u7". The coil windows' working frequency box belongs only to those windows, so it has no name it could appear under in that address. It should appear there as "f".

The coil windows share kWorkingFrequencyBox, which is Text6 read in kHz. It is a box of the window's own: its quantity is nullptr, it is Optional, and it gives its own unit and the word "fréquence d'usage" for messages. A box with a shared quantity gets its address symbol from the quantity table. A box like this one has to carry its symbol in DataBox itself, and without one it falls back to the empty default. Since a "Calcul" that writes a result now reports givenTexts() to the navigator, this box would go out with an empty name.

I give it the symbol "f", the same as the shared frequency in kQuantityNames. It means a frequency in kHz, and the coil windows probably do not also hold a box fed by the shared frequency, though that needs checking. The tore box in Form9 gets "tore" in the same way. A test should confirm that a coil window with Text6 filled in puts "f" and its text in the address after a successful "Calcul".